The test fixtures set and clear environment variables such as ORNA_NAMES_DIR and ORNA_NAMES_FILE with the POSIX setenv and unsetenv calls, which not every toolchain provides. The tests should build and behave the same on every platform the project targets, so the fixtures need a portable way to do this.

LoopbackTest::SetUp points ORNA_NAMES_DIR at its private names directory with setenv, asserting a zero return, and clears ORNA_NAMES_FILE with unsetenv so that no static names file leaks in from outside. Those two calls are POSIX-only. The same pattern appears across the suite, in the names, timestamps, registry, restart-cycle, dead-man and base-port tests. Spreading per-platform preprocessor branches through each fixture would repeat the same logic many times, so I'm putting one small pair of helpers, SetTestVariable and UnsetTestVariable, in tests/support/test_environment.h and calling them in those fixtures instead.

The set helper returns a bool, so this fixture can keep failing loudly when the variable cannot be set, now with ASSERT_TRUE. Unsetting a variable that is already absent must stay harmless, because SetUp clears ORNA_NAMES_FILE without knowing whether it was ever set. The TZ fixture also depends on restoring a saved value and on unsetting it. A test should confirm that a value set through the helper is what getenv and the library then see, and that unset leaves the variable absent.